I want to save the scope chart alone as a picture file, PNG or SVG, and not only inside a printed or PDF report. Today the chart is drawn only as part of a report, and its drawing code is private to the reports code, so nothing else can render it into an image. SVG also brings a drawing problem. A trace that leaves the visible y range, or a digital lane line outside its band, has to stop at the plot edge. In an SVG file nothing enforces that, so the lines spill across the axes, the legend and the lanes.

Today `PaintReportChart` sits in the file's anonymous namespace and is called only when a report page is laid out. Each analog trace is built into a `QPolygonF` and drawn with a single `drawPolyline`. The painter clip is presumably set to the plot rectangle around that loop, since `setClipping(false)` follows it. Each digital lane's step line is drawn the same way under `setClipRect(band)`. On a printer, a PDF or a raster image, that clip does the work. An SVG generator does not apply it, so any polyline that runs past `plot` or `band` ends up in the file unclipped.

The fix is to cut the geometry myself so that only the visible parts are ever drawn. Clamping points to the box would be wrong: it flattens the excursion into a line along the edge that looks like real data. Dropping segments that only partly leave the box would leave gaps at the edge. So I clip each segment against the rectangle with Liang-Barsky. For each side I check p and q, narrow the range t0..t1, and give up once t0 > t1. A segment with p == 0 for some side, meaning it is horizontal or vertical, stays visible only if q ≥ 0 for that side.

The result is a list of polylines, not one. When a segment enters the box partway through (t0 > 0), or the current part is empty, I close the current part and start a new one at the entry point. When a segment leaves the box (t1 < 1), I close the part after its exit point. When a segment is wholly outside, I close the part and skip it. Parts with fewer than two points are dropped. A trace that crosses out and back in therefore becomes two separate pieces. A fully inside trace stays one piece, identical to before. I keep the painter clip as well. It costs nothing, and it still trims pen width at the edges on devices that honour it.

The chart painter also has to be callable from outside this file so the picture export can draw it. I move `PaintReportChart` out of the anonymous namespace, qualify it as `uilayer::PaintReportChart`, close the namespace just before it and reopen it after for `ExpandField` and the rest. The declaration goes in the shared uilayer header, with forward declarations of `QPainter` and `QRectF`. The clipping helper stays file-local. `<algorithm>` and `<vector>` are needed for `std::max`/`std::min` and the result type.

Some edge cases need care. A zero-length segment inside the box has p == 0 on every side, passes all four checks and adds a repeated point, which is harmless. A segment lying exactly on an edge counts as visible, because q == 0 passes. A polyline with fewer than two points yields nothing, where `drawPolyline` would have drawn nothing anyway. Lane steps include vertical segments, which take the p == 0 path for the x sides.

Since the helper is internal, a test should go through the export. Render a chart whose trace exceeds `yMax` and whose x range cuts the data to SVG. Then check that no path coordinate in the trace group lies outside the plot rectangle, and that a trace crossing out and back in comes out as two paths. PNG output of an in-range chart should be unchanged.